The sensor simulator can only move its target along fixed built-in profiles, or replay a script. That makes it impossible to rehearse or test the graph-matching exercise end to end without a real pupil walking in front of the sensor. I want the simulator to act as a pupil. It should walk a graph-matching target's table: stand at the first position, and when the station signals that Start was pressed, wait out the countdown plus an optional reaction lag, then follow the table. Pressing Start again should restart the walk.

Today the motion model in this header is a pure function of time. targetState takes a Profile and a number of seconds and returns the position. Motion::frameAt turns elapsed milliseconds into a frame by asking that function, so the distance source and the frame formatting are welded together. A followed walk does not fit that shape. It carries state: whether Start has been pressed, when it was last pressed, and where the pupil stood at that moment. I will make it a small class holding the table and the lag. It needs a start(seconds) call and a const stateAt(seconds). Its constructor rejects an empty table, because every branch reads the first row. I will split frameFor(mm, …) out of frameAt, so that noise and false echoes are applied the same way whatever produced the distance. frameAt then just delegates.

The timeline works like this. Before the first Start, the pupil stands at the first row's x (the table is in metres, frames in mm). For kCountdownS, 3 s, after a Start, they move linearly from wherever they were back to the first position. On the first Start that is a zero-speed segment. After the countdown and the lag, onTable interpolates between neighbouring rows, found with upper_bound. Before the first row's time the pupil holds the first position, and past the last row they hold the last one. A restart mid-walk captures the current position through stateAt before resetting m_startS, so there is no jump.

The executable has to parse --follow, --follow-now and --lag (capped at 5 s), and count SIGUSR1 as Start presses. A test should drive the real simulator. It should check that the pupil holds still before the signal, that the walk begins about 3 s plus the lag after it, and that the speed matches the table. A table with an empty velocity cell should still load.